The About dialog's window title and its text (name, version, description, authors) are hard-coded Russian literals. Other dialogs are getting the same treatment, and these strings should go through the application's translation mechanism so the interface can be shown in another language.

Right now CAboutDlg sets its window title and builds its QLabel from plain Russian string literals. Nothing routes them through a translation lookup, so a user who picks another language still sees Russian here. The other dialogs (comment, device select, firmware load, customize) are being moved to the Tr helper from gui/support/translation.h with the "ui" context. I will do the same here so every dialog follows one pattern, rather than using QObject::tr or a per-dialog approach.

The multi-line label text stays a single concatenated literal passed as one Tr key, newlines included. That way it is translated as a whole paragraph and a translator can reflow it. The "OK" button stays untranslated, as it does in the other dialogs. A test should check that the title and label text match the lookup result for the exact source keys, and that with no translation loaded they fall back to the original Russian.